Removing values with GM, nearest order and a varying reference has two ways to produce each column's samples. For some columns the plan stores both uniforms of every draw and the column's task turns them into samples later. For the rest the plan computes the samples itself. Which way a column gets depends on whether its parameters can give NaN and on a memory threshold. That is two code paths, with a size heuristic and twice the memory per draw on one of them, for little gain. I want one path for every moving column, with the same results.

Today `column_draws` gives a GM column one of four modes. A column whose scale is 0 and whose mean is not NaN gets `Draw::skip`. A column under any order other than nearest gets `Draw::check`. For the moving columns under nearest, `never_nan` decides: it requires a mean that is not NaN, a scale that is not NaN, and either a finite mean or a scale at most 1e300. If that holds the column gets `Draw::defer`, otherwise `Draw::keep`. A deferred column's entry in `PassPlan::references` holds two uniforms per pass. Inside `remove_moving`, after sorting, the column's task turns each pair into a sample with `from_uniforms` and shrinks the vector in place. Before planning, `bound_deferred` turns every defer back into keep once the smaller of target and moving candidates, times two, passes three quarters of the matrix size.

Deferring was meant to take the `from_uniforms` work off the calling thread. The planner, though, already draws passes in pieces on the pool through `draw_on_pool`, so keep columns probably get their samples computed off the calling thread too in the bulk case. What defer still costs is real: a second value per draw, a memory heuristic to limit that, a `width` helper in the planner, and separate cases in both the pooled and the serial draw loops. It also needs the `never_nan` reasoning, because a deferred sample is never checked for NaN by the plan.

I could adjust the threshold in `bound_deferred` or make deferring opt-in. Both keep the two paths and the proof that they match. Dropping `Draw::defer` altogether is simpler. Every moving column becomes `Draw::keep`, so `column_draws` collapses to skip, check or keep. `bound_deferred` disappears, along with its call in `drop_values_fast`. `remove_moving` no longer needs the distributions and just replays `plan.references[c]` as stored, so its `dists` parameter goes and the call site drops `*dists`.

On edge cases: columns that `never_nan` used to send to defer now go through the keep path, which computes, checks and stores each value. For them the check never fires, so behaviour is unchanged. Columns that could give NaN were already keep. The final `plan.nan_reference` panic keeps its place. A keep draw should compute the same `from_uniforms` value from the same uniforms that defer stored and later converted. So the references, and the cells removed, should be bit-identical to before, but I still need to confirm that `sample(rng)` uses the generator's words exactly as `draw_uniforms` followed by `from_uniforms` does. Peak memory for moving columns drops to one double per pass taken.

Elsewhere, the `Draw` enum loses `defer`, and `keeps_reference` tests only for keep. In the planner, `kept_per_draw` returns 1 only for keep, the reference resizes use `passes` and `stop` directly instead of `width`, and both switch statements lose their defer case. The `PassPlan::references` comment should say it holds one reference per pass taken, for keep units only. The comments on `ColumnDraws::draws` in this file must stop mentioning deferred columns.

For tests, `compare_plans` picks a random `Draw` with `index_below(4)` and forces scale 1.0 for defer. It has to switch to `index_below(3)` and force scale 0.0 only for skip, so that it still compares pooled and serial plans across skip, check and keep, including broken NaN units. Beyond that, a test should pin down that `drop_values_fast` with GM under nearest order removes the same cells for a fixed seed as it did before. It should cover both a column with a finite mean and scale, which was the old defer case, and a column whose parameters can give NaN. The NaN column should still stop the call with "Sample is nan" when it has a cell to take.